Large pointer-count tables are meant to reuse an array kept per thread rather than take fresh memory, which matters for the board-wide groups of large boards, remade on every pass. When several such tables are alive at once, as with the board-wide groups of several layers, only one can get the kept array today and the rest pay for fresh memory. Each large table should get its own reused array, and a reused table must start with none of its previous user's keys.

Today PointerCounts gives its slots back through ScratchVector when a table is cleared or goes, and takes the kept array again when the next large one is built. Clear hands m_slots back and swaps in an empty vector. Because a thread keeps only one array, the second and third simultaneous large tables fall back to fresh allocation. The slots are also read at random, so they should sit on huge pages, which means the slot vector type (Slots) now uses LargeAllocator.

Rather than build a separate pool inside PointerCounts, I would let ScratchVector keep several arrays, handing out the one with the most room first and dropping the smallest when a larger one comes back. PointerCounts would then keep more than one. Correctness depends on every array coming back empty, so that no previous key survives. The comment and Clear's swap have to name the new Slots type.

The test should pin that down. First, two tables of 60000 keys each are filled, checked to hold their own keys, and destroyed, so that there are arrays to hand on. Then three tables of 40000 keys each are filled over three rounds. A Reserve of that size probably yields a table of 2^16 slots or more. Sampled pointers must count 1 only in their own table, and the sizes must add up to the whole storage. Clearing one table and refilling it with another range must not bring back its old keys.